Individuals and families are only placed in the tables by the number in their identifier. A file whose records use other identifier forms, such as @FATHER@, @PERSON1@, @I0@ or very long names, does not reliably get its people and families into the tables, and references to them do not find them. Every identifier form should get a row, and every reference to it should resolve. Classic @I<n>@ and @F<n>@ records within the limits must keep row n. Numbers above the limits must keep the rows they have always had. A second record with an identifier already taken should be counted.

Today every lookup goes through a number. PersonRow and FamilyRow return the number itself when it is at or below kMaxIndividual or kMaxFamily. Above that they consult a RemapRows map from number to row, which AssignRemapRow fills by walking forward from kFirstRemapRow to the first empty id slot. The pre-scan reads the identifier as a number, writes it into PersonIdSlot, and only raises a flag for large ones. An identifier with no number behind the kind letter has nothing to key on, so such records probably end up with no row or a wrong one. PersonRow also returns a number within the limit whether or not any record declared it.

The fix is to key rows on the identifier text and keep the number only as a shortcut. In the new tables.cc, Register handles a classic id whose ClassicNumber lies in 1..limit by claiming row n directly in the id slot. Any other id goes into IdentifierRows.rowOf with row 0 and is appended to a waiting list in file order. Rows can only be handed out after the pre-scan has claimed every classic row, because a named id placed early could take row 12 before "I12" appears later in the file. That is why assignment is deferred to AssignWaitingRows rather than done on the spot the way AssignRemapRow did it.

AssignWaiting makes two passes over the waiting list. Numbers above the limit go first, from kFirstRemapRow up, and their id slot stores the number as written, so they land where the old remap put them. Named ids then fill free rows from 1 up and are marked with kNamedRow. Filling the large numbers first keeps their rows stable whatever names the file also holds. A simpler single pass from row 1 would scatter them. RowOf answers both cases. For an in-range classic id it returns the row only if the id slot really holds that number, so a reference to an undeclared I12 now yields 0 rather than 12. For the rest it looks in rowOf with a transparent hash, so a string_view lookup builds no string.

There are several edge cases. A duplicate classic id finds its slot already equal to its number, and a duplicate of any other id fails the emplace. Both make Register return false, and ParseIndiIIN counts that in ConversionFlagCount. "I0" and ids of the wrong letter fall out of the 1..limit range and are treated as named. When the free rows run out, AssignFreeRows stops, and the ids left over keep row 0 in rowOf, so lookups report "none" instead of overrunning the table. After assignment the waiting list is cleared. Registering again after that would not be picked up, so the pre-scan has to finish registering before it assigns.

Callers of PersonRow, FamilyRow, AssignPersonRemapRow and AssignFamilyRemapRow need a look, and the reader has to pass the identifier text, probably from run.reader.RecordId. The pre-scan must call AssignWaitingRows once, after its last record and before anything resolves references. The LargeIndividualSeen and LargeFamilySeen flags probably become unused. The includes change from numeric_value.h to identifier.h for ClassicNumber.

A test should cover a file that mixes forms. Named ids in file order take rows 1, 2, and so on around the classic ones, and classic ids keep their numbers. Numbers above the limit start at row 4000, and every FAMS, FAMC, HUSB, WIFE and CHIL reference finds its row. It should also confirm that duplicates raise the count and that a reference to an undeclared id resolves to 0.